The progress line and the refused-input notice in the key dialog are built by hand in each front end. The Qt and Win32 versions each place and size them in their own way, and the shared dialog template does not know about them. Both front ends should get these lines from the one template so their layout stays the same.

Today the Win32 window builds the progress text, the progress bar and the notice with CreateWindowExW at fixed dialog-unit rectangles. The Qt window works out its own geometry from the last value box, the last function list and the Clear/Exit buttons. So the two layouts can drift apart, and a template test cannot check them. I'll add ProgressText, Progress and Notice to kControls as hidden entries. They use the Win32 rectangles: 28,204 110×10; 142,204 105×9; 23,272 224×10. Both front ends then look them up by id. The progress bar gets no tab stop, so the template test's idea of an operable control has to leave out ProgressBar.

There is a catch with busy handling. Qt's SetBusy disables every control except Exit, and once these lines are template controls they would be disabled too. Disabled text draws grey. So I'll move that loop into the shared behaviour as SetWindowBusy. It keeps Exit, ProgressText, Progress, Status and the unnamed labels enabled, and it needs a per-front-end SetEnabled. The tests should pin down that each id appears exactly once, that all three start hidden, and that they lie inside the window.